The text format for building test workbooks has no way to mark a sheet as protected. Any other sheet key is rejected as unknown. Fixtures need a `protect=PASSWORD` key, with `protect=` meaning no password. Tests can then start from an already protected sheet and check that writes are refused and that Unprotect accepts or rejects a password.

Today the sheet-key branch of buildWorkbookFromText handles `hidden`, `tab` and `zoom` on `current`, and any other key throws "unknown sheet key". Worksheets now carry a `protection` state: a contents flag, a salt and a password digest. Unprotect compares `protectionDigest(password, salt)` against the stored digest. So the fixture must store a digest made the same way, never the plain text. The Protect method picks a random salt. In the fixture I use a fixed salt instead, so the built workbook comes out the same on every run. An empty value sets protection with an empty salt and an empty digest, as Protect does with no password.

The key only applies when `sheet` is non-null, which probably means a worksheet rather than a chart. On a chart sheet it falls through to the unknown-key fault. Tests should pin down four things. A protected fixture refuses value writes with the protected-sheet message. Unprotect with the right password clears protection, and with a wrong one it refuses with "La contraseña no es correcta.". `protect=` unprotects with no argument. ProtectContents reads true.